The window can work out turning and drilling conditions on its own tabs, but the command-line tool still only knows `angles`, `vector` and `cut`. Anyone who wants turning or drilling numbers from a script has to open the window. I want `turn` and `drill` commands that accept the inputs of those pages as options. They should also accept a `--material` choice from the material group list, and print the same results and texts as the window, with or without `--json`. Wrong input should be rejected the way `cut` rejects it, and the help text should describe the new commands.

Right now ParseCommandLine recognises three commands through CommandNamed, and only `cut` takes options. ReadCutOption works out the option's name from everything before an '='. It matches that name against cutting::kFieldNames or kForceSetOption, then takes the value either after the '=' or from the next argument. If neither exists it throws "option '…' requires a value". The main loop sends any unknown dashed argument to ReadCutOption, but only when the action is Cut. A bare word after `cut` is rejected with "cut takes options only". The window has since gained turning and drilling pages built on a per-method field set, but the command line cannot reach them.

I don't want to copy ReadCutOption's name-and-value handling twice more. Instead I'll lift it into two small helpers: OptionName, and OptionValue, which advances the index when the value is the next argument. ReadCutOption then uses both, and its behaviour stays the same, including the "requires a value" message. A new ReadMethodOption takes a cutting::Method and looks the name up in cutting::FieldsOf(method). It accepts only entries where cutting::IsInput holds, so results get no options, just as the cut panel's results have none. Matches go into a new methodTyped list as MethodField/text pairs in the order given, which is what a run on the window's panel needs. Efficiency still goes through RequireEfficiencyItem, so `--eta` is checked against the same item list as cut's. `--force-set` belongs to cut only, so under turn or drill it ends up as an unrecognised option.

The material choice is not a typed field. It is a pick from a list, so it gets its own option and an optional int in CommandLine. MaterialGroupNumber accepts only a non-empty run of fewer than four decimal digits that cutting::FindMaterialGroup knows about. The length bound keeps std::stoi well inside range, and it also refuses signs, spaces and decimals. On failure the message lists every group number from cutting::MaterialGroups(), as the efficiency check does for its items. An empty `--material=` falls into the same message. A trailing `--material` with nothing after it gets the generic "requires a value".

To keep the main loop simple I'll route by action through a ReadOption switch. "Takes options only" becomes TakesOptionsOnly, and the message names the command via CommandName, so `turn 5` says "turn takes options only, not '5'". The `--help`, `--version` and `--json` checks come before the option dispatch, so they behave the same under every command.

Beyond this file, the Action enum needs Turn and Drill, and CommandLine needs methodTyped and materialGroup. The entry point has to dispatch the new actions to a RunMethod with cutting::Method::Turning or Drilling. That runner probably lives beside the cut command and drives the same calculation as the window's method page. The help text gains the usage lines, the per-command options with their start-up values, the printed results, and the widened `--json` and exit-status paragraphs. Those defaults should be checked against the method field tables so the help doesn't drift from them.

Tests should cover the following. `turn --Vc=180 --fn 0.3` fills methodTyped in order. `--material=2` and `--material 2` both set the group. `--material=99`, `--material=abc` and `--material=0002` are rejected with the full list of valid numbers. `--eta` with a bad item is refused. `--force-set` is refused under turn and drill. A positional word gets the message naming its command. A turn-only option given to drill is probably unrecognised, depending on FieldsOf, and that is worth pinning down. Cut's parsing should give the same results as before.